The group-bullet code only handles bosses 1 to 3, and the pair shots and drops of bosses 4 to 8 cannot be expressed with it. Some of their groups must put every member back along the firing axis each time they fire, with members spaced at a fixed step, so live bullets of a refired group jump back too. Other groups must draw every slot, idle or live, cycling through cells of a strip. Without both, these bosses cannot be added.

Today `Start` sets the own-axis position only on the slot that fires, `s`, from `l.ownFrom` plus `l.ownOffset`. It then places each of the `k.group` members on the other axis from `l.shape[m]`. So the rest of the group keeps wherever it already was on the own axis. `DrawGroup` knows two modes. `LiveStripCells` animates live slots through a strip. Any other mode draws the member's fixed cell from `k.cells`. The later bosses need a group that places every member on the own axis, at ownOffset plus `ownStep` times m, so a refired group's live members jump back too. They also need a draw that shows every slot, idle or live, animated through cells of `cellWidth` by `cellHeight`.

I gate the new placement on a `placesWholeGroup` flag on the kind, defaulting to false, so the kinds of bosses 1 to 3 fire exactly as before. When the flag is set, the single own-axis write on `s` is skipped, because the loop writes the own axis of every member of the group. For drawing, I add an `EverySlotStripCells` branch. It blits the cell at `cellWidth` times `frame` and wraps `frame` to 0 once it reaches `animationCells`. I don't reuse `DrawStripCell`, because its cells are fixed at 20 by 20 and these kinds set their own cell size. Tests should pin two things: member m's own-axis coordinate after a whole-group fire, and that an idle slot's frame still advances and wraps.